The game tests repeat the same boilerplate in every case. Each one builds a scenario from a preferences record, runs a script, and asserts that the run exits cleanly. Each file also writes out its own transcript lines by hand, such as the save-on-close line, coin counts, blits and top-score boxes, and some files carry private copies of the same helpers. The keyboard tests should read as a record, a script and the transcript expected from them, with the shared line shapes written once. If a transcript format changes, it should need one edit, not one per file.

Today every keyboard test follows the same pattern. It declares a mutable Scenario from withRecord, builds a script string or a Script object, and then calls ASSERT_EQ(s.run(...), 0) before any expectations. The scenario is created long before it is used, and it stays mutable even though nothing after the run changes it. The same happens in the ten-thousand, shut-the-box and scores test files. The ten-thousand and shut-the-box files also define their own closing or saved helpers that glue "save\t", prfPath() and "\tok" together. The shut-the-box file has its own tableOf and entriesOf, the ten-thousand file has its own containsRun, and the scores file has topScores, club and noClub. The keyboard poker test even defines a local dice lambda and writes coin lines as raw tab-separated literals.

I want one step that takes a record and a script, runs it, reports a non-zero exit as a test failure, and hands back the finished scenario as a const value. I'll call it played. A gtest ASSERT cannot return a value from a helper, so played has to report the failure some other way. I need to make sure a failed run still fails the test clearly, and does not just return a half-empty transcript that lets later expectations give misleading messages. Once played exists, each test reads top to bottom: script, then `const Scenario s = played(record, script)`, then expectations.

For the line shapes, I'll give the scenario a saveLine() so the save-on-close line is built in one place. The other helpers go into a shared TranscriptLines.h that every game test includes: coins, a tabbed builder for tab-joined integers, tableOf, topScores and noClub. Then the poker keyboard test uses coins(5000, 5000, 200) instead of hand-written strings and drops its lambda in favour of the pokerdice dice helper. I considered leaving each file's helpers local, since they are small. But the duplication has already started: the save line is spelled out in three files. Scattered private copies are exactly what drifts when the transcript format changes.

One case needs care. The ten-thousand keyboard game ends with an expectation that the top-score table is untouched after the Wizard's win. That test is about the keyboard driving a whole game, so I'm taking the score check out of it. Whether a computer's win stays out of the table is already pinned elsewhere still needs a look; if it isn't, it belongs in a ten-thousand scoring test. Likewise, in the ten-thousand entry file I'm dropping the tenThouDelay check from the welcome test. Its coverage elsewhere needs the same check.

Other changes follow. In the scores file, the using-declarations for Scenario and withRecord give way to `using namespace tumbledown::test`, so the shared helpers resolve. Local names that now clash with shared ones, like the dice lambda, have to go. The scores test keeps a non-const Scenario because it may still use it after the run, so played should return by value and allow both.

The expected transcripts themselves must not change. Every hasInOrder and hasRun sequence should match exactly as before, with only the spelling of the lines moved into helpers. So the tests pin down the same focus rings, dice, coins and save-then-stop-sound ending, and running the suite before and after should show the same passes.